Text below U+0300 (ASCII plus the Latin letters of Western and Central Europe) is common in our data. Today only pure ASCII skips ICU in NFC normalization and lower-casing, and title-casing a single character always goes through ICU. The address sort key also gets the fold and the upper case as two separate strings and then joins them. I want Latin text below U+0300 to take a fast path for normalization, lower case and title case, with results identical to ICU's. I also want the sort key written in one step.

Right now `nfc` returns the text untouched only when `all_ascii` holds, and `lower_text` only shortcuts ASCII through `ascii_lower`. Any é or ł sends the whole text through ICU's normalizer or case mapper. `fold_and_upper_by_character` fills two strings, `folded` and `upper`, and the address sort key then has to join them with a zero byte. Every character below U+0300 is a starter that stays unchanged in NFC, and nothing composes with it. So for `nfc` I only need a check that the text is well-formed UTF-8 of ASCII bytes and two-byte sequences that lead with 0xC2..0xCB. If it passes, the text comes back as is. Lower case and title case below U+0300 can come from per-character tables, like fold and upper already do. The ASCII upper-case helper can become a template over upper or lower, so lower case gets the same eight-bytes-at-a-time prefix.

For the sort key, I am replacing the two-output function with one, `sort_key_by_character`. It writes the fold, a zero byte and the upper case straight into `key`. That avoids a second buffer and a concatenation per address, which matters in loops over many records. It still returns false, leaving `key` meaningless, when a character's fold or upper case is empty or holds a space.

To compare the tables against ICU, I expose `lower_through_icu`, `nfc_through_icu` and `title_case_char_through_icu` in `unicode_detail`. The existing test then covers every character below U+0300, with four threads filling the tables, two going forward and two backward. It checks fold, upper, lower, title and the key against ICU. The expected key is "(none)" unless the character is ASCII or both its fold and upper case are non-empty, space-free and at most four bytes. An address sort key test also needs to check every Latin letter in each of the three key shapes.